With several producers waiting for room in the ring hand-over stage, a stage can stall. When room frees up, only one waiting producer is woken and it is expected to wake the next. If that producer is not one that may claim in this round, it goes back to waiting without waking anyone, and a producer that could claim stays asleep. Every producer that may claim must get the chance to run once room appears.

Today `wakeProducers` calls `room_.notify_one()`. The producer it wakes, back in `waitToClaim`, leaves the loop only once `stop_` is set or `mayClaim(p)` holds. After it leaves, it passes the signal on, but only if `producersWaiting_ > 0` and either the stage stops or there is room for one more claim (`claimed_ + 1 < limit_` and `claimed_ + 1 - done_ < slots_`). The chain assumes the woken producer is the one that claims. `mayClaim` takes the producer `p`, though, so whether a producer may claim depends on which one it is: not every waiting producer claims in a round. When the woken one fails `mayClaim(p)`, it goes back into `lk.wait(room_)` and never reaches the hand-on. The single signal is spent, and a producer that could claim keeps sleeping until something else signals `room_`.

I could add a hand-on inside the wait loop for the case where the woken producer cannot claim. But it cannot tell which other producer may claim, so it would either wake producers one at a time, each paying a wait, or miss the right one again. Waking all producers waiting on `room_` is simpler and correct: each one checks `mayClaim` for itself. That means removing the hand-on from `waitToClaim` and updating the header comment. The comment's cost argument is about the main thread, which is the pool's producer and wakes consumers. Consumers keep their single signals.

I should check that the stop path still wakes every producer, and that the single-producer wait is unaffected. A test should use several producers where the first one woken may not claim in that round but another may, and it should finish without hanging.